Several telemetry tests each build a short recent-clips folder by filling in the same sample spec by hand: one second per minute, 36 samples per minute, with only the minute count varying. That setup should be stated once and shared, so the tests stay short and consistent.

In the viewer telemetry test, and in the telemetry feed residency tests, I set up a `sample::RecentClipsSpec` by hand. I set `minutes`, set `secondsPerMinute` to 1 and `samplesPerMinute` to 36, then call `sample::writeRecentClips`. The only thing that differs between these tests is the minute count (5, 12, 6). Repeating the other two fields invites drift: someone could change the sample rate in one test but not the others. I'll move this into a support helper that takes the directory and the minute count and returns the folder path. It goes beside `HeldJobs` in the test support area.

The tests then include that helper in place of `sample/SampleFootage.h`. They still check that the folder is non-empty, since the helper probably returns an empty string on failure, the way `writeRecentClips` does. The tests assert nothing new. They should behave exactly as before, given the same footage layout. I'll look over other tests for the same setup pattern.